When a user runs "Tercüme Et" in the translation editor on a non-Turkish language, the harvest walks every component of the form and its data modules and shows a progress dialog. Cancelling that dialog should really stop the run partway through. Whatever was already written should stay in the database, and the editor's list should still show what it held. Otherwise a long harvest can't be interrupted without losing or corrupting the work done so far.

The harvest is triggered from the editor's mnuTercumeEt action and reports its progress through a QProgressDialog named "ProgressBar". I need to confirm that the loop checks wasCanceled() between components and breaks out of the loop. It must not carry on, and it must not throw the partial work away by rolling back. The rows it has already inserted into LANGSENT and LANGSENTD should stay committed. After the loop, the editor should refresh listDataSet as it does after a normal run, so the list keeps its single record. It should not come back empty or stale. The dialog should also close, whether the run finishes or is cancelled. I'll check those paths in the harvest code rather than assume them.

To pin this down I'll write a test that runs inside a RoomDialog with German selected. A zero-interval QTimer polls for the progress bar while the action runs. Once the bar's value reaches 5, it calls cancel(). Because the poll fires asynchronously, the harvest may process a component or two more before it sees the cancel. So the check on the shared FSTDDEV rows in LANGSENTD is a range: at least 5, and under 10. An exact count would make the test flaky. The test also asserts that the dialog's own FODASEC sentences number exactly 2. It expects listDataSet().recordCount() to remain 1 after the cancel.